The layout check catches faults in texts and buttons, but it misses faults in pictures that a player would see. It does not notice a badge or bubble cut by the window's edge, a backdrop cut on one side only, a carousel that offers an arrow leading nowhere or has stepped past its last entry, tiles straddling the edge of the band under them, or a panel of the screen below a pop-up sticking out past its frame. A run limited with KELVOS_LAYOUT_LANGUAGES also skips the other languages without saying so, and a mistyped code quietly checks nothing. These faults should be named, and both behaviours should be pinned by tests.

The layout check's tests already use a table of small trees. Each row pairs a tree with the part of the fault text it must produce, or with none when the layout is sound. The text and button rules are covered that way, so the new picture rules belong in the same kind of table. Every rule should appear twice: once with the fault a player would see, and once with the designed layout beside it that must stay silent. Without the silent cases, a rule that fires everywhere would still pass.

Pictures need real frames from the game's sheets. Sizes and transparent margins matter for judging a cut, so an invented texture will not do. I load top_sfx_88_ss.plist, frontEnd_88_ss.plist and background_HD_ss.plist through CCResourceIndex, and I assert that each one is built rather than letting the cases fail obscurely. The picture helper expects the frame to exist. If it is missing, it still returns an empty sprite so that the case reports its own trace.

The borderline cases are what give the rules their shape. A bubble wholly off stage is waiting for its entrance, not cut. A band that overruns both ends, the wide backdrop centred on an 800-point window, and a shade scaled past the window are all meant, so none of them may be named. Only the backdrop anchored at the left, which is cut on one side, is a fault. For carousels I build a KVScrollScalableItem with its content and menu under kContentTag and kMenuTag. In the cardRow helper, cards hide when they have been stepped past or would reach past the window's right margin. A row that fits with a forward arrow offered is a fault. A row whose last cards wait beyond the edge is fine with that arrow. A row at its end is fine with only a back arrow. A row stepped three cards past its end, leaving room on the right, is a fault. Bubble rows use their own kind, kAboutEntries, so being at the last bubble with a forward arrow is named, while being at the first is not.

For bands, a row of tiles across the band's upper edge is named. A lone button hanging from the band's lower edge is not, since it is no row. A caption across the edge must still fall to the existing "runs past" rule. For pop-ups, the screen below goes in through setScreenBelow. A panel wholly under the frame or clear of it is sound, and a title tab standing out above the frame is the fault. Each window width is given per case, because several faults exist only at 800 points.

The second need is the language list. The menu screen tests are to loop over languagesOfThisRun() instead of filtering kLanguages with checksLanguage, so that one function decides and reports. Its test has to set KELVOS_LAYOUT_LANGUAGES, capture stdout, and intercept gtest failures in the current thread. It must also restore the variable, or unset it, afterwards so that other tests are not affected. The cases are as follows. An empty list gives all five languages and prints nothing. "de,en" gives en then de, which is the game's order and not the list's, and it prints the languages left out along with the setting. "en,xx" keeps en and fails, naming "xx" as no language of the game. A bare comma leaves nothing and fails saying so.

I use std::getenv, which needs cstdlib, plus setenv and unsetenv. The helpers that moved out of the checker's source probably now live in LayoutNodes.h. That still needs a look, but the tests use only the public LayoutCheck calls and the fault text.